The main menu has no way to reach the statistics screen. Players can open Players, Options and Network from it, but the game's statistics (players, records, dice, score sheet) cannot be opened from there. The menu should offer a statistics button that opens that screen, the same way the other buttons open theirs.

Right now TMainMenuButton lists BackToTable, Players, Options, SaveGame, LoadGame, Network and Close. The button table holds seven entries, and Step maps Players, Options and Network to their screens. Nothing leads to skStatistics from the menu. I'll add a Statistics enumerator just before Close. The table has a static_assert that checks enumerator order, so the close box has to stay last. I'll give the button the BT_STATS sprites and place it one row below Network, 34 pixels down at 242, which keeps the column's spacing. Step then sends it to skStatistics. Unlike Players and Options, it isn't created disabled.

The table's size parameter goes from 7 to 8. The menu test's button count has to follow, or it fails. The test that checks buttons lead to their screens should also pin Statistics to skStatistics. The existing Network name check still holds, because Network keeps its index.